A page can pass arbitrarily deep JSON as command arguments to the shell, for example an event emit whose payload is tens of thousands of nested brackets. The shell parses it as-is and then copies it and writes it back out, both when replying and when delivering events to listeners. Deep nesting should be refused up front with a clear error of the form "Command <name>: the arguments are nested more than 128 levels deep". Unparseable arguments should still get the existing "not valid JSON" text. Later calls and events must keep working, and large payloads should not be copied needlessly.

Today handle_message parses the "args" string with json::parse in non-throwing mode. If the result is discarded, it replies "Command X: the arguments are not valid JSON". It applies no limit on depth. The parsed value then passes by const reference into run_builtin. From there event_command copies the payload out. PageReply::send builds a json envelope around the result, and deliver_event builds a json message for every listener. Each of those copies walks the full tree, so a deeply nested value costs repeated recursive work before anything rejects it.

I want one helper that both the GTK bridge and the tests can call. It returns either the parsed json or the error text. Parsing has to stay on the near side of the check. So I will count bracket nesting by scanning the raw text first. That scan must ignore brackets inside strings, including strings with escaped quotes and backslashes, such as a string holding \"[[[\\. Unbalanced closers like "]]]][[" must not push the count negative or wrap it. That case should report 2. A 30000-bracket string should report 30000 without recursing. Only when the depth is at most the limit do I parse. An empty string or a truncated object still gets the "not valid JSON" message. The limit goes in a named constant so the test can build payloads exactly at and one past it.

Beside that, I will make run_builtin take its args by value and have event_command move the payload out rather than copy it. Reply and event text get assembled as strings from dumped parts instead of wrapping values in new json objects. The tests should pin the depth counts for string and escape cases, and the exact boundary: 128 levels accepted, 129 refused. They should also pin the exact error texts.